The export-outcome test for a VBR MP3 with a wrong length estimate (its Xing header zeroed) covers only two cases: the file left intact, and the file truncated while the save is reading it. It misses a file that is truncated after it has been loaded but before the save starts, which is a realistic way for a source file to go away. That case should also be reported as ending early, just like a cut during the save. The test should pin this down so a regression cannot slip through.

The test builds a VBR MP3, finds the "Xing" tag in the first 2048 bytes and zeroes it, so the loader's `LengthBytes` estimate is far off. It writes the bytes to disk once, before the loop. It then loops over a boolean `cut`. On each pass it loads the file into a fresh `ExportRig`. When `cut` is set it installs an `OnProgress` hook that shrinks the file to a tenth of its size, and it saves to a WAV. The branch on `cut` then checks the early-end verdict against the gap between the estimate and `DecodedTotal()`. Nothing exercises truncation that happens between `Load` and `Save`.

I'll turn the boolean into a three-value enum: no cut, cut after load, and cut while saving. I'll keep a derived `cut` flag so the existing assertions below stay unchanged, since both cut variants should produce the same early-end verdict. The truncation becomes a small lambda. For the after-load case I call it right after `rig.Load`. For the while-saving case I assign it to `rig.Host.OnProgress`. The `SCOPED_TRACE` label now shows the enum's integer value, which is enough to tell the cases apart.

There is one subtle point. With only one cut case the file could be written once, but now a pass truncates the file on disk and the next pass must see it whole again. So the `std::ofstream` write moves inside the loop and rewrites the full bytes before each load. Each pass also builds a fresh `ExportRig`, so no state from an earlier pass carries over. If the after-load case fails, the code that decides early end probably needs a look, because it may rely on progress during reading rather than on what the decoder actually delivered against the estimate.